When a process runs a program with exec (a shell, say), a listing can read the process after the switch, and the start event of the program it ran before arrives later. Today that late start is treated as a replacement of the running program, so the entry that meters what the process actually runs now is disturbed. The late start should be recorded once, alone, as never having ended there, and the current entry should stay and be metered to its real end. Separately, slow holds of the process map (10 ms or more) should appear in the debug log, because every other event waits during a hold.

In addProcess, when a start arrives for a pid that already has an entry, replacesProgram decides whether the start names a new program for the same process. It does not consider the order of observations. If a listing opened the process after an exec, the entry holds the new program read from the process. A start event for the earlier program then looks like a replacement. The replacement path probably ends or swaps the entry, so the program that is really running loses its meter.

The evidence I can trust is the program mark. If the entry's executable was read from the process, and the late start reads the same nonzero mark, then both readings saw the same current program. The start's event must be older than the entry's reading. I add leftAlready for this case. When replaced and leftAlready both hold, I log the start on its own. It gets exit code kStillActive and an end time equal to its start time, because the process did not end there. addProcess returns true and leaves the old entry untouched.

A mark of 0 means nothing was read, for example a reading in the middle of the exec, so it must never match. An entry whose executable came from an event proves nothing about its reading, so Process needs an executableFromEvent flag. The constructor sets it when the event names an image. It clears it whenever the executable is replaced by one read from the process: in the fallback after getProcessInfo, in the non-absolute case, and in reread. copyInfo has to carry it over. Other places that assign executable_ probably need a look too.

For the hold timing, I store since_ right after takeWithin, so the wait for the lock is not counted. The destructor returns early when the map was never held. It measures the duration before relax, and logs only after relaxing, so the logging itself does not lengthen the hold.

A test should spawn a child, wait until its mark is readable, log a listing start, and then log a shell start event with the same time. It should expect one map entry and a lone shell record. The child's end should then produce its own record. The burst test can report the longest logged hold.